The step that first compares a file's new version with its old one in place reports its result through a bool, an out-flag saying that too much data would be sent, and a byte counter passed by reference. Readers must combine all three to tell success, failure and "sends too much" apart. When the in-place result is going to be thrown away, the step still keeps its changes and reads both files' tails, and a failed tail read then drops a file that should have gone on to the fuller search. The step should report one clear outcome and do no work after going over the limit.

Right now `compare_in_place` returns a bool and also writes into `sends_much` and `compared`. The caller checks the bool for failure, then checks `sends_much` to decide whether to keep the file or to cut the data back and look further. The progress lambda that adds to `compared` and calls `advance` is built inside the callee only because `compared` is passed in by reference. So three channels carry one decision, and the byte count is mixed into a function that has nothing to do with counting.

There is also a real flaw in the order of the work. After `compare_files`, the function sets `sends_much` from `over_limit`, but it still moves the changes into `file` and calls `tail_of` on both files. When the result is over the limit, the caller throws that work away with `cut_back` and `file.changes.clear()`. Worse, if a tail read fails in that case, the function returns false and the caller returns nullopt. A file that would have gone on to the search elsewhere in the old version is dropped over tails it never needed.

I'll return a three-way enum, `InPlace`, with the values Found, SendsMuch and Failed, and return SendsMuch as soon as `over_limit` is seen, before changes or tails are touched. The counting lambda moves to the caller as `count_compared`, a `ProgressCall`, and is passed down as `progress`. `compared` stays a local of the caller, where the later comparison probably needs it too. I prefer this to keeping the bool and merely reordering, because the caller would still have to read two flags to get one meaning. The error path calls `fail` for the side that broke and returns Failed, instead of relying on whatever `fail` returns.

Edge cases: an empty change list is still Found with no tails read, and a tail failure on an in-limit result is still Failed. A test should give an over-limit file whose tail cannot be read and check that it falls through to the fuller search rather than being dropped. It should also check that `compared` counts the same bytes as before.